When the main window is resized away from its design size, the lists (combo boxes) and the check-box and option indicators stop looking right. A list keeps its design height while its font scales, so at a larger size its text is cut off. A list can also drift off the line of the label beside it. Indicators do not follow the scale either, so they can be clipped or look tiny. At both a shrunk and an enlarged size, every list should show its text whole, sit on its label's line and stay clear of its neighbours and inside its container. Every indicator should be whole and scaled. Screenshots at both sizes would make this easy to review.

Today `LayoutControls` reads each control's design geometry from its tag suffix. It scales that geometry through `layout::ScaleGeometry` with a flag from `IsListName`, then turns left, top, width and height into pixels one value at a time. The list flag keeps a list at its design height, and the existing resize test pins this down with "a list keeps its height". Fonts do scale, though: at twice the width and one and a half times the height, `chkCtl(18)` and `txtFreq` go to 12 points. So a list's text grows while its box does not, and the top and bottom of the text get cut. Rounding width and height on their own also lets a control's right or bottom edge land a pixel away from where the scaled edge should be.

For plain geometry, I will scale the edges and round them, not the sizes. The first test's expectation then becomes the scaled left and top corner plus the scaled right+1 and bottom+1 edges, minus one. The "keeps its height" assertion goes away, and only the list's doubled width stays pinned. The same test still checks that a return to the design size gives back every design geometry and font exactly.

An obvious fix for lists is to let them take their `sizeHint` height at the new font. On its own that is unsafe, because a list that grows can cover the control below it or leave its container. So I will record each list's natural height at the design font when the suffixes are first recorded (`designHint` on `Item`). That gives the growth relative to the design. The growth is capped by the list's vertical room among the other controls in the same container at design size, using `VerticalRoom` with the container's design height, or the client height for top-level controls. Centring the list on its design centre keeps it on its label's line.

The indicators need a style whose indicator size follows the scale. That is what `controlStyle_` is for, applied to check boxes, option buttons and lists. Checking `style()` inside the test then probes the real widgets.

Some edge cases need care. A minimized window already skips fonts when `fontSize` is not positive, and the list logic must not produce zero or negative heights there. Controls with `page == -1` show on every page. Design rects that already overlap, such as a label sitting inside a frame, must not count as covering. Hidden widgets should be skipped. The screenshot writer will gain a helper that resizes the client area to 0.75 and 1.5 of the design size and saves pages one and two at each scale, then restores scale 1. The screenshot test then expects 14 files and checks their widths.

The new test runs both scales over all four pages. For each list, it checks that the height is at least the font height plus 4. It checks that the current text fits the edit-field sub-control rect, and that the list sits inside its parent. It checks that the list's centre is within one pixel of its paired label's centre, using an explicit map for the `cboCtl`, `cboBatLev` and `cboSource` pairs. It checks that the list does not touch any visible sibling control it overlaps horizontally whose design rect it did not already intersect. For each visible check box and option button, the indicator rect must lie within the button and be at least round(10 × scale) high.